The quick DICOM header reader accepts some files it should leave to the full parser. If a file is cut off inside a value the walk skips over, or its header is longer than the quick path is willing to read, the reader treats that as a normal end of file and returns a summary from partial data. A Specific Character Set with a second value, such as a code extension after Latin-1, is also read as only its first value. These cases should be declined so they fall back, instead of yielding wrong or incomplete results.

Today `HeaderWalk::element` sets `atEnd` whenever `bytes_.has(offset, 4)` fails. `FileBytes` grows its buffer in pieces and sets `ended_` once it reaches the real end of the file or once the next piece would go past `kLongestHeader`. So "no four bytes here" covers three different situations: a clean end exactly at an element boundary, an offset beyond the last byte because the walk jumped over a value longer than what remains, and a header cut short by the cap. Only the first is a real end. The other two currently pass as a finished header.

I will give `FileBytes` a way to answer "is this offset exactly the end of the whole file". It first calls `has(offset, 1)` so that every readable byte is loaded, then requires `ended_`, no cap hit, and `offset == bytes_.size()`. For that, `more()` needs to record the cap in a separate `capped_` flag, because `ended_` alone can't tell a capped read from a real end. `element` will then report `atEnd` only in that case and return false otherwise, which probably makes the caller give up on the quick path. The cap check in `endsAt` has to come after the `has` call, since only that call forces the final read attempt.

For the character set, `firstValue` keeps just the first value, so "ISO 2022 IR 100\ISO 2022 IR 87" looks like plain Latin-1. I will store the whole raw value instead, with NULs turned into spaces and trimmed, so that the later comparison probably no longer matches a single known set. Tests should cover a cut part-way into a skipped private OB value, a private value of several megabytes that goes past the cap, and that two-valued character set. All three should decline. The existing patient-name truncation moves to the generic cut helper.